The request-parameter pair type and the nonce state struct use lowercase names, kv and nonceState. The rest of the codebase names its types in PascalCase, like Order, Account and Engine. Bring these two types in line with that convention so the code reads consistently. Update every signature in the order engine, the signing helpers and the simulated exchange handlers that uses them. Behaviour must not change.

The order engine's place, cancel and query calls, and the private findOrder helper, all take their decoded parameters as a vector of kv. That struct lives in the signing header next to nonceState. Both names stand out against the other types, which are PascalCase. Only the type is spelled that way: its members Key and Value are already capitalised. I rename the struct to KV and nonceState to NonceState. I keep the members and the defaulted equality as they are, so brace initialisers such as the nonce push in signParamsWithNonce still compile unchanged. I prefer a plain rename over a compatibility alias. An alias would leave two spellings in circulation and defeat the point of the change.

The rename has to reach every declaration and definition together. That covers the Engine header and its implementation, buildRawQueryString, buildQueryString, rawLength, signParams and signParamsWithNonce. It also covers the process-wide nonce instance and the simulator's verify, openOrders, keepAlive and deleteListenKey. Any other users, such as findParam and tests, probably need the same edit, and I will check for them with the compiler. While touching the signing header, its config include path also moves to the config directory. No runtime behaviour changes. A clean build plus the existing signing, query-string and order tests are the real check. Those tests should still pin the raw and escaped query renderings and the nonce lead bound behaviour exactly as before.